Child screens reach the main window only through a nullable pointer on the shared services, and screens reach into one another. For example, the system status screen looks up the RAM configuration screen to decide how to format the tray tip. Screens should be given the main window directly so they don't depend on each other.

Today ChildScreen takes only AppServices, so any screen needing the main window goes through m_services.mainWindow and null-checks it. frmSystemStatus is the worst case. It calls Screen(ScreenId::RamConfiguration) and qobject_casts the result to read IsOptPerSelected, and it builds its own CPU probe. That ties the two memory screens together through the window's screen table. I'll have ChildScreen take an IMainWindow& and store it as m_mainWindow. A reference states that a screen never exists without its window, so the null checks go away.

ScreenId lives in this header, which would make the window interface include child-screen code, so I'll move the enum into its own header and only forward-declare IMainWindow here. Every subclass constructor and the factory must pass the window through. The two memory screens should share a monitor object that owns the probe and the percent choice. Tests should check that the tray tip still updates and that the expected screens still load.